When a job is printed, the job tracker records it in the history, but it writes nothing about it to the log. Someone reading the log or the journal cannot see when a job arrived, where it came from, how it ended or what it used. I want each job to write exactly two info-level lines, one on arrival and one at the end. A failed or interrupted job should end with a warning that gives its reason. Both lines need a shared id so they can be paired, and that has to hold even when no history is kept.

CJobTracker currently takes a CJobHistory pointer and the JobArrival. It opens a row on the first line, checkpoints through its schedule and samples ink. End returns whether a history row was closed, so it returns false when the history is null. None of this produces a log line. The history holds the figures an operator would want (row id, bytes sent, media area), but there is no way to read them in the log. I am adding an arrival line and an end line. The end line comes from a LogEnd helper called by End.

The id is the first problem. With a history, the row id is the natural choice. Without one there is no row, so I count runs from process start and use "run-N". That keeps the two lines paired, and the form cannot be confused with a row number. I store the id in m_logId when the tracker is built. I also keep a steady_clock time point from arrival, so the elapsed time is monotonic and unaffected by wall-clock changes.

I am putting the formatting in two static functions, ArrivalLine and EndLine, which take the id and return the text without the time or priority. The other option was to test everything through a captured log. That works for the local-file case. The network variants would then need a real client, though: an IPv4 address with port, an IPv6 address that must be bracketed as [2001:db8::7]:5000, and an empty address that should read "client unknown". A pure function checks each of those directly. A command-line job names its file instead of a client. After the source, both kinds give the header as width x height pixels, the number of planes, and the x by y dpi.

For the end line, the outcome name comes from JobOutcomeName, followed by the line sets, the bytes, the seconds since arrival to three decimals, and the media as "media %.4f m²". A non-empty reason is appended as "; reason: …", and an empty reason adds nothing. The level follows the outcome. Printed and Cancelled are info. Failed and Interrupted are warnings, because those are the outcomes someone needs to notice. End can be reached from more than one path, so the line has to be written once, from the same place that marks the tracker ended.

The logging side already has part of what the tests need. The test support has a TraceCapture, and I am adding a LogThresholdScope that sets the threshold to info and restores the previous one afterwards. The default threshold is probably above info, so these lines would otherwise be filtered out. That fits the LogLevel setting the config now reads and the priorities the console host gives journal lines. I should check that nothing else the tracker does, such as checkpoints, writes at info. The promise is exactly two lines.

The tests should pin several things. With a history, a printed job leaves exactly two captured pieces. The arrival piece ends with the full file-job text carrying the row id. The end piece matches the row's bytes, a seconds value with three decimals, and the row's media area to four places, and that area is above zero. Without a history, each outcome is checked: the run-N id is read from the arrival piece and must reappear in the end piece. The level word is info or warning as expected. The piece contains "5 line sets, 1250 bytes". It ends with the reason exactly when one was given. The three network addresses each format as described.